While a tone or sweep plays, the window never says what frequency is sounding at that moment. During a slow logarithmic sweep the user cannot tell where the pitch has got to, or which note it is passing. I want a small readout under the on/off switch that shows the current frequency in hertz, the nearest note and its offset in cents. It must follow what the device has actually played, not what is already buffered ahead. It should be blank before a start and again after a stop.

Today the window shows the settings the user typed and nothing about playback. The tone switch fills the output ring ahead of the device, so any position I take from the generator runs ahead of the sound by up to a ring's worth of frames. That gap is exactly what the readout must not show. So the readout asks the output for the frames it has heard, meaning frames taken less its latency, and asks the tone switch what frequency belongs at that frame. A negative count means nothing is playing, which I map to an empty text. The window creates a FrequencyReadout with that callback and places it under the switch. The output needs a heardFrames and the tone switch a frequencyAt, and the simulated wave out has to report heard frames in its virtual time so the test can drive it.

The frequency is worked out from the same per-sample factor the generator uses, not from the ideal exponential. That way the readout reports the sweep as it is actually generated, and the expected values record the small sharpness of the single-precision factor, 3 cents by A4.

The test sets up a four-octave logarithmic sweep from A2 to 1760 Hz over four seconds. It advances the simulated platform in steps of at most 2205 frames, delivering each step, and lets the readout's own timer fire before reading the text. It pins the readout at the start, one octave in, 1103 frames before A4 (50 ms per the test's comment), at A4 itself and at A5. A value just short of A4 that is still far off shows the readout is not running ahead. The test also checks that the text is empty before the start and after the second F5.